When a result is sent to the internet table, only the record itself goes up. The replays kept for the rows are never sent, so the server has nothing to check a row's game against. Sending should first upload the kept replay of each row the table would take (Classic, Normal or Hard colours, three blocks), numbered from 1 in row order under the upload's key, and then the record. Rows the table rejects, and rows with no kept replay, send nothing. If the server turns a replay away, as an older server may, the send should still finish and report success.

Today the transfer connects, puts the record as the key's .tft file, then closes the connection and the internet handle. Nothing in the transfer reads the row replays. The check for which rows the table takes, meetsConditions, lives in the server's judge code. The replay store, keepRowReplay and rowReplayPath, sits under shell. Neither is a good fit for the net code that has to pick and send the replays. I plan to move the conditions into a net header, probably TableConditions.h, that both the judge and the uploader include, so the rule is written once. I also plan to move RowReplays into scores and update its includes in the shell, the dialogs and the tests. I prefer that to having net reach into shell or copying the condition.

The replays go out before the record, one put per qualifying row that has a kept replay. Their names are key.1.tfr, key.2.tfr and so on, numbered consecutively among the replays put, not by the row's index. A qualifying row with no replay on disk is skipped and uses up no number. A row that fails the conditions is skipped even if a replay was kept for it. A failed replay put must not abort the transfer: the server simply can't verify that row. Only the record's put decides whether the dialog closes as OK.

The test builds five Classic rows: Hard, Easy, Normal, Normal, Normal. It keeps replays for rows 0, 1, 2 and 4, with distinct bytes. It refuses key.2.tfr on the test FTP client, which needs a set of refused names its putFile honours. The test expects three replay puts and then the .tft put in order. It checks that .1 and .3 carry the bytes of rows 0 and 4, and that the dialog closes with kDialogOk.